The CrashRestart test KilledMidReceiptThenStartedAgain checks for the register warning about a request's receipt the instant it has read the journal's settled line. That warning may reach the driver log slightly later, so the check can fail spuriously. It should be reliable without slowing the cases where no warning is expected.

Today `warned` is a single search of `driverLog()` for "warning register: the receipt of request", made right after the verdict is taken from the journal. Alongside this, `Monitor::noteAttention` stops logging the warning itself: it now logs only the "settled" end, and whoever raises the item logs it with its own context. So the warning is not tied to the journal line. It follows it, and a one-shot look can come too early. I will poll with `waitReal` and a predicate doing the same search. That keeps the `EXPECT_EQ(warned, r.ours)` comparison unchanged.

The timeout depends on what is expected. When `r.ours` is true I allow 10000, probably milliseconds, which is generous so a slow run still passes. When no warning is due I wait only 100, so the negative rows do not each stall for the full limit. The cost is that a late, unwanted warning in a negative row could slip past that short window. I accept this because those rows mainly guard against the warning being raised at all. The journal verdict check and the duplicate count stay as they are.